Running norvalis-cli search against a data folder with no members archive yet fails with a file error (status 1). A fresh install should behave like an empty archive: create the file empty, print nothing and exit 0. The deadlines archive should also be searchable.

Today a search on a folder without the members archive exits with status 1, prints a message starting with "norvalis-cli: " and leaves no file behind. A new user therefore hits an error before entering any data. I want the CLI to open the archive the same way the application probably does: create it if it is absent, then search an empty set. The result is status 0, empty stdout, and a zero-byte file at members::kFileName. I would rather create the file than just report no results without writing anything. Creating it keeps the CLI and the app consistent about what a first run leaves on disk.

The argument checks need a second look too. The usage-error case that named "deadlines" as an unsupported archive breaks if deadlines becomes a searchable archive. I switch that case to a name that stays unsupported, such as "hours". The test should pin down the exit code, the empty output and the file size of exactly 0.